The picture tests each build bitmap files by hand, writing the "BM" header, sizes, offsets and bit depth at fixed byte positions. The reduced-picture test does this for its 24- and 32-bit pictures, and the input and Open tests repeat the same work with small differences. This duplication is error-prone. Picture loads also now report a failure that carries its own reason, not a bare error flag. The reduced-picture test should build its bitmaps the shared way, use the picture-level test helpers, and check loads against the new failure report. What it verifies about reduced and full decodes must not change.

Today `bitmapBytes` makes one buffer of 54 header bytes plus `stride * height` pixel bytes. It writes the "BM" magic, the file size, a pixel offset of 54, a 40-byte info header, width, a height that is negated for top-down files, one plane and the bit count, all with `qToLittleEndian` at hard-coded offsets. It then fills the rows in place after the header. The runLength test and the Open test each have their own copy of the same header code, differing in palette, compression, bit count and which size fields they fill. I want one builder of bitmap files in the shared test utilities that takes a layout (width, signed height, bits, compression, palette, pixel data) and every test to describe its file instead of poking bytes.

So this test keeps only what is specific to it: the pixel rows. I fill a buffer of `stride * height` bytes, where the stride is still padded to a multiple of four bytes. Row order is still bottom-up unless `topDown` is set. Each pixel is still written blue, green, red. I move the `out += bits / 8` step into the loop's increment. That does the same as before, and for 32-bit pictures the fourth byte stays zero as it was. Then I hand `bmpBytes` the width, `topDown ? -height : height`, the bit count as a `quint16`, compression 0, an empty palette and the rows. The header fields this test used to write itself, such as the file size and the pixel offset, are now the builder's job. I need to check that it gives 54 for a palette-less file and the right total size, or the full decode would read the rows from the wrong place.

The shared utilities are also splitting. The base header becomes QtCore-only and drops QImage and the colour formatting, and a picture-level header adds the picture helpers. This test compares images and drawings, so it should include `picturetestutils.h` instead of `testutils.h`. I should check that `verifyDrawingsAgree` and whatever else it uses are reachable through the new header.

`PictureLoad` no longer has an `error` flag. It has a `failure` that tests as false when the load worked and carries its reason. Here that only means changing `!reduced.error`, `!full.error` and `!load.error` to the same check on `failure` in the bitmap, GIF and JPEG cases. None of these checks compares a reason string, so the reasons losing their trailing full stop does not affect this file.

The tests themselves should pin down the same things as before. A reduced load keeps the natural size but holds at most about half the width in pixels. A full load has the natural size. The two drawings agree. Top-down and bottom-up 24- and 32-bit files must still decode to the same picture, and that is the real check that the shared builder writes an equivalent header. If any of those comparisons moves, the builder's offsets or height sign are wrong, not the reader.